Only this one command file can print "Uso:" followed by its usage lines, each written with the shared folder-option prefix. Other command files need that same per-command usage text without copying the code. The output format should stay exactly as it is today.

Right now this file keeps a file-local UsoDe. It starts from "Uso:", splits the help text on newlines, and writes each line as two spaces, PrefijoUso, the command name, a space, the help line and a newline. PrefijoUso already sits in the shared header next to RegistraComando, so it already exists to keep every usage line starting the same way. The formatter built on it is still private, though. Any other command that wants the same output would have to copy the loop, and copies drift. So I move UsoDe into that header as an inline function in namespace marbel::admin and delete the local copy here. Callers in this file probably still resolve to it through the header.

Making it a method or adding a separate source file would be heavier than a header that already holds inline constants needs. Other command files that carry their own copy still need a look. A test should check that a two-line help such as AyudaUsuarios gives "Uso:" and then one prefixed line per help line, each ending in a newline.